Each record-reading fuzz target starts the same way: it writes the fuzz bytes to a scratch file, reads that file through the panel, checks the squares, and gives up unless the game is in record mode. These steps are copied by hand in every harness, so the targets can drift apart. They should share one way of doing it.

Right now this harness builds a name from "in" and RecordFileExtension and writes the bytes into scratchFolder() under that name. It then calls game.read, runs checkSquaresOf with "after reading", and returns 0 unless g.RecordMode equals TrueValue. The kifu harness repeats the same four steps with a literal "in.kifu". I am moving the steps into a PanelGame member that takes the name and the bytes and returns whether the game took the file as a record. Each harness then becomes a single if that returns 0 when the read fails. The member belongs on PanelGame rather than as a free helper, because read already lives there and the squares check needs g.

The behaviour has to stay exactly as it is. The squares check still runs before the mode test, so a broken board fails even when the file is not taken as a record. The file name still comes from each caller, so the extensions do not change. I have to declare the member in the header with a comment explaining its return value. Any other harness that copies these steps probably should switch over too. A test should pin down two things: a non-record input returns early, and a record input goes on to stepToTheEnd with the same LastMoveNumber as before.